Rewriting a file that belongs to another user, or to a group the current user is not in, always fails today, because the file's owner cannot be kept. For the import save list this means entries can never be removed from such a file. Writers like that list should be able to opt in to replacing it anyway: the new file becomes the user's own and keeps the old access rights, but no set-id bits. Every other caller should still refuse as before.

Today WriteFileAtomic writes to a temporary file beside the target. When the new file's uid or gid differs from the old one's, it calls fchown to restore them. If that fails, it sets ok to false and reports "cannot keep the owner of". That is right for most files. For "SaveList.lst", though, the writer removes handled entries, so a list owned by someone else, or by a foreign group, would hold its files forever. I could make taking ownership the general behaviour, but silently changing the owner of arbitrary files is a bigger change than this need calls for. So I'm adding a last parameter, ForeignOwner, that defaults to Refuse. Existing calls keep failing as they do now, and only WriteListLines passes Take.

With Take, I only move on when fchown fails with EPERM. Any other errno still fails the call. The fallback is fchmod with kept & 0777, so the rights given to group and others stay, while the set-id bits and the sticky bit are dropped, because they would now belong to a different owner. If that fchmod fails, the call still fails. The header comment needs to say all this. Tests should pin down several cases. Take on a foreign-owned file should succeed, leave the file owned by the user, keep the permission bits and clear setuid/setgid. Refuse should fail and leave the old file intact. A non-EPERM fchown error should still fail.